In the main window's Fuse group, the three drop-down lists (clock source, start-up time, brown-out level) are sized to a fixed twelve-character minimum, so the longer choices are cut off when the window is at its smallest size. Every choice a list can hold should show whole at the window's design width. The "Osc" label beside the clock list is also only drawn underlined. It should be a real Alt key: Alt+O should move the focus to the clock list, as the underlined letter promises.

Today NewList mirrors the model combo box, then sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. That width is a guess in characters. It has nothing to do with the actual text of the fuse choices. When the layout shrinks the combos to their minimum at the window's smallest size, any item longer than about twelve average characters is clipped. The Osc label gets its underline by changing its QFont, so it looks like a mnemonic but does nothing.

For the width, I want each list's minimum to come from the longest string it can ever hold. The item tables probably live in chipops/FuseOptions.h as kClockItems, kClockStartUpItems, kCrystalStartUpItems and kBrownOutItems. The start-up list is refilled depending on the clock choice, so its width has to cover both start-up tables, not just the one loaded at start. I have NewList take an initializer_list of spans of const char* and measure every item with the combo's fontMetrics. I don't rely on AdjustToContents because that follows whatever is loaded now and would change when the start-up list is refilled. To turn a text width into a widget width, I use style()->sizeFromContents with CT_ComboBox and an option initialised from the combo. That adds the frame and arrow for the current style rather than a magic padding, and I set the result as the minimum width.

Wider lists then have to fit within the design width. I tighten the fuse grid's horizontal spacing from 6 to 2 and give it small contents margins of 4, 4, 3 and 4. I also shrink the settings band's side margins to 1 and its spacing to 2. These are cosmetic trade-offs. Whether the whole band now fits at the smallest window size depends on the real fonts, so I should check the window on the target platforms.

For the label, I change the text to "&Osc", drop the font hack and call setBuddy with the clock combo. Qt then draws the underline and routes Alt+O to the buddy. That means the clock combo must be created before the label is added, so I keep it in a local. The change lines up with the menus, which now carry their Alt keys through the caption text too.

One edge case is that item strings are UTF-8, so they are converted with QString::fromUtf8 before measuring. Another is that the measurement uses the combo's font at construction time. If a style sheet or font is applied later, the minimum would be stale. I don't think that happens here, but it is worth a look.

The existing test checked that the label's text was "Osc" and its font underlined. It needs to say instead that the text is "&Osc" and that the buddy is non-null and has the object name cbCksel. A useful addition would be a test asserting that each fuse combo's minimum width is at least the advance of its longest item, including the crystal start-up strings while the clock start-up set is loaded.